Today, when a form's MousePointer is changed, for example to the hourglass at the start of long work, the window does not reliably show the new pointer straight away. The hourglass should appear the moment it is set, before the work runs, and not only once the event loop runs again. Making the pointer before the window is first on screen also delays the first picture.

The screen state now gets a flag that records whether the window has been painted, plus the cursor it last gave the window. The window should not take the active form's pointer before the first paint. Nobody sees it then, and making a cursor is costly: the hourglass reads the theme and X loads a pointer font. So the first paint will schedule Screen::UpdateCursor with a zero-delay timer, after the picture is on the screen. After that, UpdateCursor should set the cursor synchronously on each SetMousePointer and only when the shape actually changes. I won't defer later changes to a timer or to the next paint, because an hourglass set before blocking work would then never show. Separately, LoadFontsAside moves to after showFullScreen in Screen::Open, since running the font-warming thread while the window is being made slows that down.

The test opens a windowed screen and sets vbHourglass before any paint. It finds the visible top-level widget, then runs the loop in 10 ms steps, up to 50 times, until the cursor is WaitCursor. Next it checks that vbDefault gives ArrowCursor and vbCrosshair gives CrossCursor immediately, with no event-loop run between.